Rectangle walks over the cell store use the page index, but nothing confirms that a walk which finishes one row at the rectangle's last column, and then moves to the next row through the index, still visits every cell of the rectangle exactly once and in order. A mistake there would silently drop or repeat cells in range reads, so this needs a regression check.

The existing test, PageIndexGivesTheSameCellsAsAPlainSearch, builds a store alongside a model map and checks that GetCell through the index matches a plain search, including the kMaxRow and kMaxColumn corner and a miss one row past it. It never checks the range walk, StartRangeWalk followed by repeated NextInRange calls. The risky point is the row change: when the cursor passes lastColumn it has to jump to firstColumn of the next row through the index, and any off-by-one there loses cells. I am adding this check before the step that makes a change and drops the index, so the walk runs against a live index.

I will define a few rectangles: a single column over many rows, a narrow band of columns, a band around columns 58 to 60, and a wide but short band from column 1 to 119. For each one I filter the model to the rectangle's bounds, inclusive on both ends, which gives the expected keys in model order. Then I collect KeyOf for each record the walk returns and compare the two lists. The failure message prints firstColumn and firstRow so I can tell which rectangle failed. The bounds are chosen to cross page edges, but the exact page layout still needs checking against how the store builds its index.